The viewer's drawing code only renders into the one global screen that exists once graphics has been started on a driver. Because of that, the tests, the fuzzer and the PNG renderer each have to start the memory driver, clear the shared screen between cases and read pixels back from that global. Each caller also works out the screen centre by hand from getmaxx()/getmaxy(). I want the scene to be drawable into any framebuffer the caller owns, and I want the centre to be derivable from that framebuffer. Then headless uses and tests need no graphics start-up and share no state.

Today draw_scene walks the path and calls the free functions setcolor() and line(), so its output always lands on platform::screen(). The DrawTest fixture clears that shared screen in SetUp and again between steps of a test, and its fb() returns platform::screen(). The fuzzer starts a static MemoryDriver and calls initgraph just so draw_scene has somewhere to draw. render_png does the same with start_graphics(). The screen centre is filled in by hand at each site as getmaxx() / 2 and getmaxy() / 2, and the ViewState comment documents that formula.

The root cause is that the target of drawing is implicit. I will give draw_scene a trailing platform::Framebuffer& parameter and route the colour and line calls through it, using screen.setcolor() and screen.line(). I prefer an explicit parameter over keeping the global and adding an optional override, because every caller then has to say where the picture goes, and the tests can own a plain member Framebuffer. A default argument pointing at the global screen would keep the coupling alive for callers who forget to pass one. The header needs to include platform/graphics.h for the type.

For the centre, I will add centre_on_screen(ViewState&, const Framebuffer&). It sets screen_cx and screen_cy to the framebuffer's getmaxx() / 2 and getmaxy() / 2 in integer division, converted to float. That keeps the existing rounding: 319 and 239 on 640 x 480. It touches only the centre fields. Integer division matters on even sizes only. On 101 x 51, getmaxx() is 100 and getmaxy() is 50, giving 50 and 25. On 1 x 1 both maxima are 0 and the centre is 0, 0.

Beyond the tests, the fuzzer drops its MemoryDriver set-up in favour of a static Framebuffer, calls centre_on_screen, and passes the framebuffer to each draw_scene call. render_png makes a local Framebuffer instead of starting graphics, and its crop_box should use the framebuffer's width(), height(), getmaxx() and getmaxy() rather than kScreenWidth and kScreenHeight, so it stays correct for any size. The interactive viewer presumably still draws to the real screen. It probably needs to pass platform::screen() or its equivalent, and that call site still needs a look.

In the tests, DrawTest holds a fresh Framebuffer member. Each test starts blank without a SetUp, and the mid-test clears become screen_.clear(). Every draw_scene call passes screen_. The loops over kScreenWidth and kScreenHeight stay valid as long as a default Framebuffer is 640 x 480, which the existing pixel expectations assume.

A new projection test should pin down centre_on_screen over several sizes: 640 x 480, 1024 x 768, an odd 101 x 51, and the degenerate 1 x 1. Each case should check that theta_angle, preset to 0.5, is left untouched. It should also check that centring on a default Framebuffer matches whatever screen_view() in the test file sets by hand, so the helper and the fixtures agree on the standard screen.